While an update check runs in General settings, the busy indicator in the check block sits still. A static bar looks finished or frozen, not in progress. The busy line should animate while the check is running. Its motion should be driven by an injectable clock so tests can advance time and confirm that it moves, rather than relying on real timers.

Today the GeneralSettingsView test builds the view from its dependencies, a flag and an IconProvider. The view takes no clock, so nothing in the test can drive or observe motion in the busy line. The Devices and Connected Macs views are getting the same treatment. Their tests read a BusyBar's phase and advance a clock, or look for a BusyAnimation child. The settings views probably share a clock-fed animation, and the general view needs that clock passed in at construction.

I'll give the fixture a shared ManualClock member and pass it to GeneralSettingsView as a fourth constructor argument. That means the view's constructor, and probably the update-check block that holds the BusyBar, need to accept the clock and hand it on. Any production call site also needs to supply a real clock; that still needs a look. I prefer advancing an injected clock over sleeping on a timer because the test stays deterministic. In the existing test TheCheckBlocksButtonsAnswerTheUpdateAndTryAgain, after startCheck I'll find the BusyBar in the block and assert it is visible. Then I'll record its phase, advance the clock by 0.3 and expect the phase to differ, all before the screenshot and finishCheck.